Today the program always opens the same way: its main window comes up maximised and nothing from outside can steer it. A start with a library file, an entry or a text to find on the command line is ignored. The window does not return to the size and state the reader left. Reading does not resume where it stopped. Readers need the program to reopen as they left it and to follow what a launch asks for.

Right now RunProgram sets up signals, translations and the icon, builds CustomerData and Form2 inside a try, and then, unless termination was requested, calls Form2->showMaximized(). Nothing about the launch reaches the form, so a library named on the command line never gets opened. To fix that I give RunProgram a forms::LaunchRequest parameter. I hand request.file to StartupSources::SetLaunchLibrary before Form2 is constructed, because the constructor decides between OpenLaunchLibrary and FormCreate. Setting it any later would mean the default library has already been loaded. After that I replace showMaximized with ShowAsLastTime, which keeps the maximised state for the first run. I also call ListenForLaunches so that later launches can reach the running window.

ResumeReading has to run after the window is showing, so I queue it with QTimer::singleShot(0) on Form2 and wrap it in Guarded so an exception becomes an error display. The lambda captures the request by value because it outlives the call. All callers of RunProgram need updating to pass a request. Tests should check that a launch file replaces the default library, that the window state comes back, that the requested entry opens after the last-read place is restored, and that a termination signal still keeps the window from showing.